The list of object classes the factory can create is copied as hand-written string arrays in several places: the test helper, the factory's class table, and visibility checks. These copies can drift apart whenever a kind is added. There should be one list that everything reads from.

RegisteredClasses in the test helper walks its own hard-coded array of thirteen class names. For each name it calls CreateBauteilByName and collects the ones that succeed. The factory's BauteilClasses keeps a second copy as a std::array of size 13, so adding a class means editing both and keeping the counts in step. The shared header with the kind table now exports BauteilKlassen as an array of std::string_view, and the factory table is sized from it. So I drop the local array and loop over that instead.

Each string_view has to become a QString before it goes to CreateBauteilByName and into the result list. A string_view need not be null-terminated, so I build it with QLatin1String from data() and an explicit qsizetype length rather than passing the bare pointer. The try/catch around creation stays as it is.

A test should check that every name in BauteilKlassen is returned. That ties the list to the factory.